During a scan the report grid shows nothing of the scan's progress. The user cannot see which report row the scan is working on, or how each visited row turned out: a match, no match, failed, or an empty history. They have to look at other lists to work it out. The grid should mark the row in hand and each row's outcome, and should give the outcome in words in the cell tooltips. A row handed back for a retry should lose its outcome. Loading a new report should clear both the outcomes and the row in hand.

Today the ReportTableModel's data() answers only DisplayRole and ToolTipRole. The tooltip is the cell text, cut to kTooltipCharacters, plus any row note from m_notes. setTable() clears m_notes on reset. The model holds no per-row scan state, so the view cannot draw it. I'll add two custom roles. kOutcomeRole returns an int RowOutcome (None, Match, NoMatch, Failed, EmptyHistory). kInHandRole returns true for cells of the one row in hand. Both are keyed by the 1-based data row, like setRowNote. Using roles rather than BackgroundRole in the model leaves the styling to the grid, which can draw a mark. In the tooltip the outcome words go before any existing note, and both follow the cell text after a blank line.

setRowOutcome with None removes the entry, which covers a failed row that a retry hands back. setRowInHand must emit dataChanged for the previous row as well as the new one, or the old highlight stays on screen. Both setters check 1 <= row <= rowCount() before emitting, so row 0 ("none") and rows outside the table do not produce invalid indexes. setTable() clears m_outcomes and resets m_inHand to 0 inside the reset. Elsewhere the session probably needs a rowDecided signal that feeds setRowOutcome, and the grid delegate needs to paint the marks. Both still need a look.

The model test should pin down several behaviours. Only the row in hand reports kInHandRole. Moving it to another row emits one dataChanged for the first setRowInHand and two for the move, three in all. A failed outcome shows in the role and in the exact tooltip text. Setting None restores the bare cell text. A new table forgets both the outcomes and the row in hand.